The shell list gives up its slice of filling later than it should, and the UI can stall while a large folder loads. Each slice is meant to end after about 8 ms, but in practice it runs much longer or is too coarse to measure reliably. Slices should end close to their intended length so the window stays responsive.

`ContinueFill` admits waiting items until it runs out of time. It reads `GetTickCount` at the start and checks it again every 32 items, unless `everything` is set, and stops once 8 ms have passed. `GetTickCount` usually advances in steps of roughly 10–16 ms. So the 8 ms test either sees no time pass at all or jumps straight past the limit. The slice therefore lasts anywhere up to a whole tick, not 8 ms, and together with the repaint that follows, the stall gets worse. I will time the slice with a fine-grained stopwatch and make `kSliceMs` a double in milliseconds. Lowering the constant would not help, because the clock cannot resolve it.

I will leave the check every 32 items and the `everything` bypass as they are. The shell tree's `ContinueExpansion` has the same coarse-clock problem, so it gets the same stopwatch. Its chunk also gets shorter, because each chunk is followed by a full layout of the shown children. The stall tests currently start measuring after a fixed 20 ms sleep. They should instead wait until the probe has answered its first message, then check that the longest wait stays within bounds.